Filling a rectangle in a Bitmap is slower than it needs to be. Every background that gets painted, whether a BackColor, a Cls or a Refresh, goes through a fill that stores pixels one row at a time with a plain loop. Large fills should run noticeably faster. Short edges and frame sides must stay cheap, and the pixels a fill touches must stay exactly the same, clipping included.

Today `Bitmap::fill` clips the area to `rect()`, turns the color into a pixel word and runs `std::fill_n` over each clipped row. A big background is therefore one generic store loop per scanline. The C library's `wmemset` is probably tuned for long runs and stores them about twice as fast. A pixel word is 32 bits, so I can send runs through it by treating the row as `wchar_t`, provided `wchar_t` is also four bytes. I'll guard that with a `static_assert` so a platform with a 16-bit `wchar_t` fails to build instead of writing half the pixels. For runs shorter than a threshold of 32 pixels, the call overhead isn't worth it, and edges stay on `fill_n`. When the clipped width equals the bitmap's width, the rows are probably contiguous in memory, assuming `scanline` steps by exactly `size_.width`. That still needs a check. If it holds, I can do one run of width × height from `scanline(top)`. I'll return early for an empty clip, since `scanline(top)` on an empty or off-bitmap area shouldn't be touched.

The test should check both paths and both run lengths on a marked bitmap. It should cover full-width areas, including ones that stick out on the left or top, and narrow or inset areas. It should show that only the clipped rectangle changes, and that rows above and below and columns beside it keep their pixels.